Several card test sources have drifted from the project's formatter style. The system-card tests are one of them, along with the working-card, remove-card and programming-card tests. Running the formatter over them rewrites many lines, including nested `Then(...)` step expectations, brace-initialised vectors, `INSTANTIATE_TEST_SUITE_P` blocks and access specifiers. That noise gets mixed into unrelated edits, and any formatting check probably flags these files. I want these tests to match exactly what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

In the system-card tests, the expected step sequences are built from deeply nested `Then(...)` calls. Their hand-chosen line breaks do not match the formatter's layout. The same holds for three other places in this file. One is the `cards` vector in the test about a card without the factory key, where a lambda builds a foreign card. Another is the list of key texts in the 32-digit test. The last is the `INSTANTIATE_TEST_SUITE_P` for `SystemCardWriteFailureTest`. Nothing is wrong with what these tests assert. The layout is simply not what the formatter emits, so every formatting pass produces churn.

The cause is plain: these lines were wrapped by hand. The fix is to accept the formatter's output as the source of truth. I will not hand-tune the wrapping again or add formatter-off guards around the nested `Then` chains. Guards would keep the current shape, but they would leave these files as exceptions and the drift would come back. So I run the configured formatter and keep what it gives me, even where the result looks a little odd. One such spot is the `[] {` lambda, which now starts on the same line as the preceding `ProgrammingCardOf(...)` entry. Another is the suite instantiation, which moves from aligned arguments to an opening parenthesis followed by an indented block.

The sibling test files get the same treatment in the same pass. The working-card tests have the same `Then` chain and the same `RecordCase` instantiation. The remove-card `KindCase` list has each field moved onto its own line. The programming-card tests need a `protected:` indent and their nested chain. Doing them together keeps the whole test directory consistent under one formatter run.

The edge cases are about not changing meaning by accident. Many string literals carry trailing or doubled spaces, such as "Карта создана " and "Системная карта  удалена !OK ". Those must stay byte-for-byte, because the panel events are compared exactly. The formatter does not touch literal contents, but I will check the Cyrillic strings anyway. The parameter-name lambdas also have to stay unchanged. These are the one returning "Write" plus `RefusedWrite`, the one returning "Number" plus `Number`, and the remove-card one returning `Name`. The generated test names depend on them. The nesting order of the `Then` calls must also survive the reflow. Moving a closing parenthesis would change which step list is appended where, and that would still compile.

For verification, the test binary should build and every test should pass exactly as before, with the same set of parameterised test names. The stronger check is running the formatter a second time over these files: it should report no changes. I also want to scan the result by eye to confirm that only whitespace and line breaks differ, and that no tokens were reordered.